When the catalogue store raises a DatabaseFailure, `what()` only says "DatabaseFailure". Anything that logs through the standard exception interface loses the code, the driver messages and the SQL states. The failure also keeps the driver's diagnostic records only as two newline-joined strings in public fields, so callers and tests pick through text to find a state or a message. I want the one-line description to be what `what()` returns. I also want each diagnostic record kept whole, with its state, native code, origin and message, and read-only access to the code and the records.

Today DatabaseFailure holds three public members: m_nErrorCode, m_strMessages and m_strStateLines. The last two are flattened renderings of the driver's records. Each message is followed by a line feed, and each record gets a "State:…,Native:…,Origin:…" line. HasState rebuilds a "State:x," key and walks the state text line by line to find it. Describe() rebuilds the one-line form on every call, using AppendAsOneLine to turn line feeds into " | ", turn carriage returns into spaces and drop the final line feed. Meanwhile what() is hard-wired to "DatabaseFailure", so a plain std::exception handler gets nothing useful.

The root cause is that the records are turned into text the moment FromCall reads them. Every later question then has to parse that text again. So I'll keep the std::vector<DiagnosticRecord> that ReadDiagnostics already returns. I'll add a constructor taking a code and records, and make the single-code constructor delegate to it with an empty vector. The description is built once in that constructor and handed to the Failure base, so what() returns it. I'm not keeping Describe() as a separate formatter next to a fixed what(), because the two could drift. The test will insist that Describe() equals what().

The members become private, with ErrorCode() and Records() as accessors. HasState takes a string_view and compares against the records' state fields directly. A prefix such as "0800" still finds no match, as the trailing comma in the old "State:x," key already ensured. MemoryFailure similarly gets a constructor that hands its message to the base instead of overriding Describe and what.

The description rules need care. Own codes with no records read "DatabaseFailure 1016: <fixed message>". A bare return code with no known message stays "DatabaseFailure -2". Records contribute their messages joined by " | ", with line feeds inside a message also shown as " | ". Their state/native/origin triples go in parentheses, joined the same way. An empty origin must still print as "Origin:". The record itself keeps the driver's raw text, including a trailing "\r". In the one-line description that carriage return must come out as a space, the way AppendAsOneLine did it, so the log line stays single. I need to check that the Failure base handles that, or handle it while joining.

Every test that reached into m_nErrorCode must move to the accessor. I'll also replace the repeated try / FAIL / catch blocks with small shared helpers. One returns the raised failure as an optional and one returns just its code. The DriverConformance and Composition tests shrink to one comparison, and the real-catalogue test checks ErrorCode() and HasState through the optional. Any production code reading the old public fields will need a look too, since those fields disappear.

The contents test should pin these things down. Both records survive intact, with the multi-line message and the trailing "\r" kept raw. HasState finds each present state but neither a prefix nor an absent one. The exact what() string uses the " | " joins, and the carriage return shows as a space. Describe() matches what(). For own codes the test checks the exact text "DatabaseFailure 1016: There is no row to move to.", an empty record list, and HasState false. For SQL_INVALID_HANDLE it checks just "DatabaseFailure -2".